Several source files no longer match the project's formatter style. Some lines run past the column limit, including the wake-plan violation message in CheckWakePlan, and some if/else bodies sit on one line. Reformat them so the formatting check passes and later changes show only real edits, with no change in behaviour.

CheckWakePlan returns early unless the summary holds a false boolean under "wake_plan_agrees". Only then does it push a "wake-plan" violation whose message adds the text of "wake_plan" to a fixed prefix. That single push_back call runs past the column limit the formatter enforces. The same drift shows up in nearby files: long push_back calls in the planner, one-line if/else bodies in the summary printer, and a packed table of test cases. The likely cause is hand edits made without running the formatter. The fix here is to break the brace-initializer onto its own line after push_back(, the way the formatter would place it.

I leave the message text, the early-return condition and the kWakePlan registration exactly as they are. Splitting the string or adding a helper would also shorten the line, but it goes beyond formatting. No new test is needed. The existing wake-plan tests should pass unchanged, and a formatter check run over the tree should now report nothing.